Today the log importer reads and inflates each input file on the same thread that splits and parses its lines. For large gzip-compressed binkd logs, decompression and line work run strictly one after the other, and an import takes longer than it needs to. Named files should be read and decompressed in the background while earlier lines are being processed. Standard input must keep working as it does now, since its writer may never close it. The old single-threaded reading should stay selectable so that tests can compare the two.

LogInput owns one Source per open file. Refill calls source_->Read into a block_ that the constructor allocates to kBlockBytes, then hands lines out of [begin_, end_). bytes_read() and OpenNext add up source_->raw_read(). All of it runs on the caller's thread, so while inflate is working nothing else happens, and the reverse is also true.

My plan is to give a named file to a ReadAhead worker that keeps a ring of three blocks filled. To make that possible, Source has to implement a BlockSource interface (Read and raw_read, both virtual), and the ReadAhead class is forward-declared in the header. Because the worker owns its blocks, LogInput can no longer assume that data lives in block_. I add a data_ pointer that Refill sets either to block_ or to the block ReadAhead returns through Next. A block that is only pointed to means no copy. I keep source_ and ahead_ as two separate members, exactly one of them set, rather than wrapping both behind one interface, because the inline path is simply the old code. "-" always stays inline, since a worker blocked on a stdin that never ends could not be joined. If ReadAhead::Start cannot get a thread, the Source is handed back and read inline. block_ is now allocated lazily, so the ahead path never pays for it.

Other pieces that need updating: bytes_read, OpenNext's accounting, and the check in Next for whether a file is open all have to look at ahead_ as well. Resetting ahead_ must stop and join its worker before the next file opens. Tests should feed the same inputs (plain, gzip, CRLF, long lines cut at kMaxLineBytes, several files, errors) through kAhead and kInline, and then require identical lines, numbers, gzip flags, byte counts and error text.